The "修改密码" (change password) item in the main window's menu does nothing today. Users need it to open the password dialog and change their login password. With the account library present, the change goes through that library; without it, through the information client.

Right now `BuildMenuTree` wires `C1` and a few other items, but `N73` gets no `OnClick`, so choosing the menu entry has no effect. I am adding a `TMFrame::N73Click` member, declared in its own section of the header and implemented in its own MainformPassword.cpp. It shows the `TChangeDiag` dialog and then sends the change along one of three routes. With the account library, it goes to the library directly or through the loopback relay. Without the library, it goes through the information client. A forward declaration of `TChangeDiag` is enough in the header. `BuildMenuTree` then needs one lambda that points `N73` at the handler. The login side now uses a service account stored under a new `SecretKind::AccountService` when the library is present, so I probably need to check how the change interacts with that stored secret and the session password.

The modal dialog is awkward to test. I am adding a `runPasswordDialog` functor that takes the dialog and returns its modal result, and falls back to `ShowModal` when it is empty. Subclassing the form would be heavier. `Sender` defaults to nullptr so a test can call the handler directly. Tests should pin down three things. A cancelled dialog changes nothing. The library route is taken only when the library is present. The information-client route is used otherwise.